The punch-mode reading benchmark only exercises the largest input size (500000 grids, alongside the default 2000). It always writes its generated files with whatever line endings the generator emits. I want a mid-sized 50000-grid case as well. I also want the generated files to honour the benchmark's configured line-ending choice, so that the parser can be measured on both styles.

Right now punchFile writes each mode's text through an ofstream opened in binary mode, so the file ends up with exactly the line endings that punchModeText produces. The sizes function registers only 500000 alongside the 2000 default. I want the benchmark to respect a shared line-ending setting, which is probably what other benchmarks use through bench/line_ends.h. So after writing, I close the stream explicitly and call bench_support::applyLineEnds on the path. Closing first matters: the helper rewrites the file on disk, and the contents have to be flushed before it runs. Converting the finished file once is simpler than threading a line-ending option through the text generator.

Adding 50000 to applySizes means punchFile creates a third cached file. RemoveFiles has to list 50000 too, or that file would be left behind after the run. A check should confirm that the 50000 case registers, that its file is cleaned up, and that the rewritten files still parse with the same mode count.